The Win32 replace test file does not follow the project's formatting rules. The call to ReplaceWithCopy is wrapped by hand, and the namespace closing comment uses one space. Other sources are being brought into line with the formatter, and this file should match so formatting checks stay clean and later changes show no unrelated noise.

In the CopyGivesTheFileItsOwnData test, the call to Platform::ReplaceWithCopy keeps its first three arguments on the opening line and aligns the rest under the parenthesis. The progress lambda, which sets `copied`, sits among those wrapped arguments. The file ends with a namespace close followed by a single space before the comment. The formatter's settings probably prefer breaking right after the opening parenthesis when a lambda argument forces a wrap, and probably want three spaces before trailing comments. The other sources getting the same treatment show exactly that spacing.

I will reformat by hand to what the formatter emits rather than invent a different wrap, so a later format run leaves the file unchanged. Behaviour stays the same: same arguments, same lambda, same assertions on the transaction, the commit and the link count. No new test is needed. The existing test should simply still compile and pass.